When the page control is resized or its font changes, its tab sheets stay at their old size and position instead of filling the new page area. This matters now that forms scale for dpi and can be sizable. Users also need Ctrl+Tab style cycling through the pages, wrapping at either end. Switching pages this way should fire the change event just as a click does, and it should not leave the focus on a sheet that is now hidden.

Today SheetBounds computes the page area from the tab control's display rectangle. Nothing re-applies that area to the sheets after the control itself changes size, so a form that scales or grows leaves the sheets behind. I will override SetBounds to call the base TWindow::SetBounds and then fit every sheet in sheets_ to the fresh SheetBounds. I will do the same from FontChanged, because a new font changes the height of the tab strip. Fitting in one private helper keeps the two paths the same.

For cycling, SetActivePageIndex is deliberately silent, so I will not route through it. The new method sends TCM_SETCURSEL itself, calls ShowActive, and fires OnChange. The index wraps with a double modulo so that going back from page 0 lands on the last page. With fewer than two pages it does nothing. If the focus was on a control inside the sheet that was just hidden, or nothing has the focus, I move the focus to the tab control. Tests should check the wrap in both directions, that OnChange fires once, where the focus ends up, and that the sheets match the page area after a resize. Which key calls this method in the form still needs a look.